The program is gaining a journal of recorded conversions, with a record dialog and CSV export, but tests cannot script a save-file dialog or one of the program's own modal dialogs. Tests need to drive both headlessly and see which paths were proposed, without writing into the user's real documents folder.

Today the test double RecordingDialogs only overrides show(), which handles message requests: it records each request, calls onShow, and pops the next scripted answer. The journal work has to ask for a save path and run a RecordDialog modally. If those go straight to QFileDialog or QDialog::exec, a test blocks. So the Dialogs interface gains two virtual methods, saveFileName and exec. Their defaults are the real calls, and RecordingDialogs overrides both. Making them virtual on the existing interface keeps every dialog on one seam and avoids a second injection point.

The double records each proposed path in proposedPaths and returns the next entry of savePaths, or an empty string, which stands for a cancel, once the list runs out. exec counts calls and defers to onExec, which lets a test fill referenceField before accepting. With no onExec it answers Accepted. The TestEnvironment also needs its own documentsDir, which is handed to env.documentsFolder so that proposed export paths land in a temporary folder. Tests should pin down the proposed path, cancellation, and the accepted and rejected record dialog.